vorn-check only finds the game's data when it is run from the folder that holds `data`, because it falls back to a relative `data` path. Run from anywhere else, such as after installation or from a build folder, it reports that there is no data folder, even though the game itself finds its data there. Without an argument, vorn-check should look for data the way the game does: `data` in the working folder, then `$VORN_DATA`, then the data installed beside the executable. If it finds nothing, it should say where it looked and exit with status 2. It should also accept `--data DIR`, and the usage text should describe all of this.

Right now `main` starts with `dir = "data"`, and a bare argument overwrites it. So with no argument, `enterDataParent` gets a relative "data" that only works from the source tree. The game itself probably resolves its data through `locateData` in frame/dataLocation.h. Rather than write a second copy of that search here, I'll include that header and call it when no directory was given, so the tool and the game can't disagree about which data they mean. I start with `dir` empty and run the lookup only afterwards. That way an explicit DIR or `--data DIR` always wins. `--data` takes the next argument only when `i + 1 < argc`; a trailing `--data` with nothing after it falls through to the remaining branches instead of reading past argv.

To call `locateData` I pass an empty explicit path, `getenv("VORN_DATA")`, and the executable path read from `/proc/self/exe`. `readlink` does not NUL-terminate, so the buffer is zeroed, read with `sizeof - 1`, and replaced by "" when `n <= 0`. If `found.root` is empty I print `found.error` when it is set, otherwise `found.searched`, and return 2, which matches the documented "no data folder" status. `found.root` seems to be the parent folder that holds `data`, since I turn it into the data folder: a root of "." maps to plain "data" so messages stay short, and anything else goes through `pathUnder(found.root, "data")`. I should check that this matches what `locateData` actually returns. The result then goes through the unchanged `enterDataParent`.

Tests should cover these cases: an explicit DIR still wins over `VORN_DATA`; `--data DIR` behaves the same as a bare DIR; with no `data` in the working folder, `VORN_DATA` is used; and with nothing found, the exit code is 2 and stderr lists the places searched. The usage text changes to match.